After a batch run, the batch page shows each row's result, but nothing says in one line how the run went overall. The user has to count the rows that succeeded and the rows that failed. This also applies after re-running only the failed rows.

When a setting is compared with the logger, a row that the logger did not report looks no different from a row that matches or differs. Action rows, such as setting the clock or presetting a counter, look like differences and get checked.

Wanted: the batch model gives a short summary of the last run. The comparison says why a row could not be read, leaves action rows unchecked, and counts only rows that really differ.

Today the batch model keeps the last run's rows with their results, and `rerunFailedRows` sends only the rows that failed. That is all the tests check. Nothing turns those results into a sentence. The comparison flow is changing too. `CompareRun` no longer wipes the batch table and reads blocks one to three. It asks only for the reads that `compare::readsFor` names for the file's rows. It builds the logger's texts through `compare::loggerTexts`, which fills a per-code "why" map, and passes that map to `compareRows`. So the comparison rows can now carry a reason a value is missing, and the batch model should show it.

I want `lastRunSummary()` on the model, returning text like "4 rows: 2 succeeded, 2 failed". When nothing failed, it drops the failed part: "2 rows: 2 succeeded". The setup page prefixes this with "Last run: " in a label below the list. I'll check the exact wording in the model against the page test. In the existing re-run test I'll assert both summaries, which proves the summary describes only the latest run and not both runs together.

For the comparison I'll add a test that lists three rows: a clock set (#TM), a #CP row and a counter preset (LP1). The test calls `loggerTexts` with no read texts, so the reads report nothing, then `compareRows` with the why map. The status column should read "action (…)" for #TM and LP1, with the setting's help text after it, and those rows stay unchecked. The #CP row should read exactly "not readable (#1 did not report it)" and be checked, since it is the one row that still needs sending. `showComparison` and `differingCount` should both return 1.

An edge case is that action rows must never count as differing, even though the logger holds no value for them. Leaving them unchecked keeps a follow-up run from sending a clock set or counter preset that the user did not ask for. An unreadable row stays checked, because the program cannot confirm it matches.